How an opened file presents its first audio track is decided in more than one place. The track's reported duration is worked out by the asset, on its own, from the MOV edit list and the stated stream duration. The reader makes its own choice about edits from what it is handed. Ogg chain links are read later, separately again. These separate readings can drift apart, so the duration a caller is told may not match what the reader actually produces. I want each track's presentation settled once, when the file is opened, and both the reported duration and the decoded output should follow that one choice.

Today OpenInput reads only the MOV edit list from a plain file, before handing the file to the demuxer. When LeftToRun says the run must apply it, OpenInput sets ignore_editlist. It returns the format context and the optional edit list. The caller then looks up the first audio stream and passes its index to the Asset. For the duration, firstAudioTrack calls a local Duration helper. That helper prefers PresentedLength from the edit list and otherwise falls back to StatedDuration. StatedDuration rejects bit-rate guesses, timestamp-derived lengths and Ogg. makeReader passes the raw edit list down to MakeReader, and the reader works out again what to do with it. The Ogg links are read elsewhere, after the fact.

The trouble is that the knowledge of each container's presentation is spread out. The duration logic in this file has to mirror the reader's handling of edits. The Ogg chain handling, with per-link trims, stated ends and links whose headers are damaged, has no voice in the reported duration at all. Every new container quirk would need to be added in two places and kept consistent by hand.

My plan is to read everything the header states once. That means the edit list, gathered through a single ReadHeaderStatements call before the demuxer opens, while the Ogg links are read when the presentation is chosen. I pass it options.entries so it can set demuxer options itself. The ignore_editlist decision probably moves in there, which is why the LeftToRun call leaves this file. After avformat_open_input, OpenInput finds the first audio stream and calls ChoosePresentation with the statements, the context and that stream. Input then carries the stream index and a Presentation. firstAudioTrack reports presentation->duration(), and makeReader hands the presentation object to MakeReader. The other approach the current code suggests is to grow Duration with an Ogg branch next to the edit-list branch. That would keep the split between computing a length and running the presentation, which is the split I want gone.

Edge cases. If a file has no audio stream, OpenInput still returns the context, but with a null presentation. firstAudioTrack then returns nullopt. makeReader now returns EINVAL instead of calling MakeReader with index -1, as it could before when the context existed. A FIFO or anything else OpenPlainFile rejects gets empty HeaderStatements, so the choice falls back to the demuxer's own reading. A failed rewind with avio_seek still returns an empty Input. After makeReader moves the presentation out, later calls to firstAudioTrack return nullopt. That matches the earlier behaviour, where the context was moved out. FirstAudioStream moves above OpenInput so it can be called there. formats.h and mov_edit_list.h are no longer needed in this file.

Elsewhere, StatedDuration and the IsOgg test must live in shared code, since the edit-list and Ogg presentations call StatedDuration. PresentedLength and EditsLeftToRun give way to an edit-list presentation class. MakeReader's signature changes to take the presentation, the rate, the channel count and the threading instead of a plan struct. The reader is handed its Decoding already built, and the converter takes its target rate and channel count at construction. I still need to check every other caller of MakeReader and of the old helpers.

Tests should pin down several cases. An MP4 whose edit list is left to the run should report a duration that includes empty edits, and the reader should emit exactly that many frames. A chained Ogg Vorbis file should report no duration, since StatedDuration rejects Ogg. A file whose later link has damaged headers should lose only that link's audio. A file without audio should give no track and a reader error. A FIFO should still open and decode.